Tests and helpers across the project rely on std::regex for pattern matching. We want all of them to use the project's own pattern-matching facility from the foundation library instead. That gives one consistent way to match text, including in the edit-control test's editState helper.

Today editState pulls the tree line for a window and runs std::regex_search with a static std::regex. The pattern captures cursor, edit and typed. It fills an std::smatch and builds the EditState from std::stoi of groups 1 and 2 plus group 3 as the typed string. Other test helpers and LoginFields are moving to TextPattern from firmware/foundation/TextPattern.h, so this file should follow. That means dropping the <regex> include and adding the TextPattern header.

TextPattern's search fills a std::vector<std::string>. Indices 1 to 3 should still hold the groups, going by how the other helpers index m[1] and so on, so the stoi calls and the m[3] copy work unchanged. I still need to check that search puts the whole match at index 0 and the groups after it. The pattern uses -?, character classes, + and * quantifiers, and escaped quotes. TextPattern must handle all of these, including an empty typed group, which should give an empty string. The existing edit-control tests cover it well enough. A mismatch still returns an empty EditState.